When a PNG file is cut short inside its header, the texture decoder's error line can end up with no reason after the file name, or with unprintable bytes in it. Every failure should still give one readable line, "name: reason", in printable text.

Right now decoder_reason returns whatever stbi_failure_reason gives. It falls back to "can't decode" only when that pointer is null. For some header truncations the decoder leaves an empty string or stray bytes as the reason, so the caller's error line becomes "cut.png: " with nothing after it, or carries control bytes into the log. Checking only for null isn't enough. I'll walk the reason string, keep only characters from space to tilde, cap it at 80 characters, and fall back to "can't decode" if nothing printable is left. I'd rather filter than just test for empty, because garbage that isn't empty would otherwise slip through.

The test builds a valid 12×9 RGB PNG and decodes prefixes cut at several offsets: 26, 30, 33, 41 and 45. For each one it expects failure, a message that starts with "cut.png: " and has something after it, and only printable characters. It also pins the cut at 26 to exactly "cut.png: can't decode", which covers the fallback case.